The browser test helpers depend on a process-wide program-state singleton. To make the capture profile use a throwaway directory, they temporarily overwrite the global data root and then restore it. Tests should be able to point the capture profile at a temporary root without touching shared global state. This keeps tests isolated from application state.

Right now UseTestBrowserProfile saves Program().dirs.root, replaces it with a static QTemporaryDir path, calls CaptureProfile(), and puts the saved root back. That only works because CaptureProfile reads the root from the global ProgramState. The program is moving away from that singleton toward a Session that is passed into controllers. So the profile's root has to be set on its own, through SetCaptureProfileRoot. The helper can call that and then CaptureProfile(), with no save-and-restore step. The QTemporaryDir stays static so it outlives the profile.

Because the setter keeps the value, I'm no longer restoring anything. Later calls should still see the temp root, which seems correct for a test process. The include of app/ProgramState.h goes away. BrowserView and DomHelper headers now live under ui/browser, so their paths change here and in the benchmarks too. A test should check that CaptureProfile() picks up its storage from the temporary root.